Every per-family choice (window layout, record translation, synchronisation, reception of answers) is a switch over a register-family enum. Each one spreads a family's behaviour across many files and has to be edited again when a family is added. A family should be described in a single place, and the rest of the program should just consult that description.

Today the header declares `enum class Famiglia` with Vandoni, Frontiera, Olivetti, Kabel and Sconosciuta. `FamigliaDi` maps the "Registratore" setting onto it, and `Stato::meFamiglia` holds the result, with Sconosciuta as the default. Several places switch on that value. `AdattaFinestra` decides which controls to show. `Driver` in the dispatch code picks the Tras* translator. `Sincronizza` sends the family's sync command. The reception code handles flow control and answers per family. Each switch knows every family, so one family's logic is scattered across the program.

I'll forward-declare a `struct Famiglia` in this header. Its full description (the window elements it owns, `traduci`, an optional `sincronizza`) lives with the link layer. `Stato` will hold a `const Famiglia* mpFamiglia`. A null pointer replaces Sconosciuta, and the scan still never runs in that case, so receipts are kept. That check still has to happen in Form_Load, and `FamigliaDi` now returns a pointer.

A plain pointer is better than a variant or keeping the enum with lookup tables. The callers then read data and call hooks, and no caller lists families.

Tests should pin down several cases. An unknown Registratore must leave `mpFamiglia` null, keep all receipts, and show none of the family controls. Each family must show exactly its own controls. A family without `sincronizza` must count as synchronised.

`KabelHaRisposto` no longer checks the family. It now relies on `miKabelInAttesa` staying zero for the other families, which still needs a look.